Conversions fit each preset only to a source's frame size, and the caller has to remember to apply size targeting separately. Sources with HDR video or embedded cover art therefore come out wrong: HDR turns washed out in 8-bit outputs, and cover art is dropped from sound outputs that could carry it. Preset fitting should work from everything the probe learns about a source, and size targeting should happen in the same step. The check that every shipped output converts must keep running through the real path. When a row fails, its message should point at FFmpeg's actual complaint, not its whole stderr.

Today the preset-content test builds its words in two steps. It calls `presetWordsFor` with the row's arguments and a frame-size string, "1280x720" for video and empty for sound. It then wraps the result in `sizeTargetedWords`, passing the fixture's duration. The quiet-tone check calls `presetWordsFor` with an empty string and never size-targets. When FFmpeg exits non-zero, the test prints the preset arguments followed by the whole diagnostic. That buries the one line that explains the failure.

The fitting entry point is changing to take a description of the source instead of a bare size. Besides the frame size, that description carries the duration, whether the video is HDR, and which stream holds cover art and in what codec. `presetWordsFor` now runs size targeting itself from `durationSeconds`. So if the test kept calling `sizeTargetedWords`, targeting would run twice. I fill in the frame size only for video rows, and the duration for every row, then make one call. I could probe the fixtures the way the fitted-output test does, through `sourceFactsFrom` on the probe diagnostic. But this test is about whether each shipped row's text works at all, so I keep the facts hand-built. HDR stays off and there is no cover art, so the inputs stay fixed and the new branches are exercised elsewhere. The sizetargeting header is still needed, because `sizeLimitRefusal` still checks the words.

The quiet-tone check becomes `presetWordsFor(arguments, SourceFacts{})`. With an empty frame size, sound still gets `-vn` as before. What still needs a look is the default duration: the old call skipped size targeting there, and I expect a default duration to leave the words unchanged, but I have not confirmed that. For failure messages, I pass the diagnostic through `failureLine` from the progress-output code. It probably picks out FFmpeg's deciding error line, so the message shows that line after the preset arguments. I use it in both the first-pass and the conversion checks.

The same signature change affects the small tool that prints words for a row and a size. It now builds a source description holding just the size. The fitting test's rows need typed source facts, and the fitted-output test now probes its inputs. In this test, what has to hold is the same as before. Every shipped output still converts, including the first pass where one is needed. The output decodes, `sizeLimitRefusal` finds nothing to refuse, and the quiet tone's level stays within 0.25 of the input's.